Adding many files to the tracklist or media library is slow, and the window stutters during the run. Reading each file happens on the user-interface thread, and the run pauses now and then so the window can handle events. Reading files, AAC files included, should happen away from the window. Long imports should then stay responsive and show steady progress, while rows still land in the store in the original order.

Today AddAacTrack does everything in one step. It calls ReadAacInfo, checks that the file still exists through QFileInfo, picks the name variant and bit-rate rule by comparing `&table` with `&store.TrackListHolder()`, builds the TrackRow, and appends it with AppendTrackRow. Because the read and the append are tied together, and the tracklist decision needs the store itself, a worker thread cannot read an AAC file without touching the store. The new intake reader needs exactly that: it builds a row off-thread, much as ReadMp3Info already returns a row, and the store gets changed later on the owning thread.

I will split the function. Everything up to building the row moves into a reading function that takes `bool tracklist` instead of the store and table. It returns an optional row, or nothing with `failure` filled in, and touches only the file and the settings, so any thread may call it. AddAacTrack stays as a thin wrapper: it works out `tracklist` from the table as before, calls the reader, and appends on success, so existing callers see no change. The edge cases stay the same. If the file vanishes after the decoder read, `file_gone` still applies. The bit rate stays 0 for media-library rows and for plays under one second. A test should check that both paths give identical rows for the same file in each target, and that a missing file gives nothing with the reason set.